A mesh file load that fails can leave the caller's mesh changed. When the target mesh already holds geometry, the loader refuses it, which is right, but the mesh comes back carrying the file's flags rather than its own. Both plain and edge meshes should come back exactly as they went in. Separately, before a single record has been read, the loader reserves room for thousands of vertices and triangles just because the header claims that many. A short or truncated file can therefore make it reserve far more than the file holds. That first room should cover only the first few records.

In `MeshBeingRead`, `allocate` calls `mesh.setFlags(flags)` before `mesh.allocate(...)`. The destructor only cleans up when `allocated && !kept`, by calling `undo()`. If the mesh's own `allocate` refuses, for example because the mesh already holds a cube, `allocated` stays false. Nothing then puts the old flags back, so the caller's non-empty mesh leaves a failed load with the file's flags. The fix is to add a branch to the destructor: when the load is not kept but nothing was allocated, call `mesh.setFlags(flagsBefore)`. I need to check that `flagsBefore` is captured at construction, before `allocate` changes anything. I also need to confirm that `undo()` already restores the flags on the allocated path, so the two branches together cover every unkept outcome.

The first allocation currently asks `grownCapacity(claimed, std::min(claimed, FIRST_RECORDS))` with `FIRST_RECORDS` at 4096. By the comment on that constant, this gives room for up to four times that many records, and it is driven only by the header's claim. The rest of the loader already grows each array as records arrive, so a count the file merely claims should size nothing. That reasoning applies to the first room too. Asking `grownCapacity(claimed, 1)` gives room for the first record and, by the same steps, at most four. The constant and its comment then have no use and can go.

I could have lowered `FIRST_RECORDS` instead, but any fixed number still reserves memory for records that may never come. Asking for just the first record reuses the growth rule everywhere and removes the special case. The extra reallocations in the early growth steps are cheap.

For edge cases, a claim near `MshLoader::MAX_VERTICES`/`MAX_TRIANGLES` with no records must still get only a small first room. What `grownCapacity` returns for a claim of zero needs a look, since asking for 1 where nothing is claimed may behave differently. The edge-mesh entry point goes through the same path and should get the same flag restoration. I also want the refused load not to touch other arrays, such as the second texture coordinate set.

The tests should cover two things. First, a plain mesh and an `EdgeMesh`, each with its own flags and a filled cube, loading a file whose flags differ: the load must fail, the flags must be unchanged, the counts must stay at 8 and 12, and `texCoords[1]` must have no capacity. Second, a `Mesh` subclass that records what `allocate` was asked for, loaded from truncated files claiming large counts. Both rooms must fall between 1 and 4, and after the failure the vertex array must be emptied again.